Several tests check the same behaviour more than once. The clearest case is the ODBC connection test that checks a Null goes out as its column's type: after every insert it also reads the row back and asserts that each column is Null. That read-back is already owned by DataAccess.NullIntoByteAndTextColumnsReadsBackAsNullApartFromEmptyText. The duplication slows the suite and means one regression fails in several places. This test should check only how each Null is bound, and a comment should point to the test that owns the read-back.

The ODBC test ANullGoesAsTheTypeOfItsColumn opens a connection and creates a table with image, varbinary, text and nvarchar columns. It inserts Nulls in several ways: through a recordset update, through ExecuteWith with explicit ad types, through ExecuteWith with no types, and then again against a driver that describes its parameters. After each insert it checks two things. The nullsBound helper reports which C type and SQL type every Null was bound as, compared with byColumn, a four-entry varchar Types, or the described types. The nullsReadBack lambda selects the row with id 1, checks that all four cells are Null, and deletes the rows from t.

The binding check is what this test is about. The leading comment explains the reason: SQL Server converts no character type to binary, varbinary or image, so a Null sent as varchar into such a column is refused there. The read-back check is a different concern. DataAccess.NullIntoByteAndTextColumnsReadsBackAsNullApartFromEmptyText probably covers it against the real stores. I'll drop nullsReadBack and its five EXPECT_TRUE calls, and add a line to the comment naming that test so readers know where the read-back is owned.

One side effect needs thought. nullsReadBack also emptied the table after each insert. Without it, rows pile up in t between inserts. The nullsBound checks look only at what the script recorded as bound, not at table contents, so leftover rows should not change them. I'll keep every nullsBound expectation as it is, including the second connection's described-types cases. I'll still confirm that nothing else in the test depends on t being empty, for example the recordset step that reads or updates rows.

The same trimming goes on in other test files: overlapping decimal cases, a repeated literal-refusal loop, a slow recursive sum, and a bad-date insert check that another test owns. The ODBC test should still pin down exactly which types each Null is bound as in every path. The explicit zero type must still fall back to SQL_LONGVARBINARY from the driver's description, and the untyped path without description must still stay varchar.